Launching the program a second time for the same folder starts a second full copy, with its own main window and tray icon, so two instances work on the same data. A second launch should instead bring the window of the copy already running to the front, and then exit.

Right now Application::run builds the BasePath inline from the folder argument, falling back to BasePath::ofApplication() when it is empty. It hands that straight to TMainForm, so nothing stops a second process from opening the same folder. I want a per-folder guard before the form exists. So I compute the base path once, reuse it for the form, and start a single-instance object keyed on it. If start() fails, another program already owns that folder: it is asked to show itself, and this one returns 0 without building a window. Keying on the base path rather than the whole application lets instances on different folders still run side by side. The guard lives on the stack in run and is created before the form, so it outlasts the form and stays until run returns.

When the running instance gets a show request, it should act like a double-click on the tray icon. Calling CoolTrayIcon1DblClick directly fits that, since it probably already refuses during a rest. Wrapping the call in ActionBoundary::run keeps any error inside the slot instead of letting it escape the event loop. The new SingleInstance class still has to be written. Tests should check three things: a second start on the same base returns false and the first instance emits showRequested; a different folder starts freely; and once the first instance is gone, a new start succeeds.